The database folder and its "Same as file folder" setting can't be refreshed on their own. The only way to put them into their controls is reloading every project setting. When just the database location changes, the frame needs to show that alone, without overwriting the other fields the person may be editing.

Right now ShowProjectSettings does everything in one pass. It sets DBFolderCheckBox from Db_Folder_Is_File_Folder, fills DBFolder with ProjectDatabaseFolder(parms) and hides DBFolderPanel when the box is ticked. Then it goes on to the output folder, Rx_Int, suffix and the rest. The frame is getting a way to show only the main set's database folder. That is probably for when a Save As or a failed database write puts the folder back. Calling ShowProjectSettings for that would also reset the unrelated fields from mainParms and throw away edits that haven't been stored. So I'm splitting the three database-folder steps into a public ShowDatabaseFolder(parms) and having ShowProjectSettings call it first. That keeps the full load behaving exactly as it does now.

The panel visibility has to follow the checkbox's state after it is set, and the split keeps that order. The frame's ShowDatabaseFolder will simply pass mainParms through. A test should check that calling it updates the checkbox, the folder text and the panel visibility while OutputFolder and Suffix stay untouched.